Several of the test-suite helper headers each carry a private copy of the same code. That code expands an arc label into the concrete symbol pairs it stands for, and it walks a network to collect its accepted pairs up to a length bound. The shared test library already has an enumerator, but it bounds paths by arc count. Because of that, epsilon cycles and dense networks blow up and the helpers can't use it. I'd like one shared, length-bounded way to get a network's short pairs and a label's instances. All suites should read OTHER the same way, and the copies should stop drifting apart.

Right now this header defines its own `instances`, which turns a label into (upper, lower) pairs. OTHER stands for every universe symbol outside the sigma, and OTHER:OTHER for two different such symbols. It also defines `bounded_pairs`, which explores configurations (state, upper so far, lower so far) once each, with separate bounds for the two sides, and caches label instances. `language` calls it with the same bound on both sides, and `infixes` calls `instances` directly while extending spelled strings. Another helper header has a near-identical `instances` and a near-identical configuration walk. The shared `kora_test::enumerate` does a depth-first walk bounded by `max_arcs`, so epsilon cycles use up the budget, and each count of arcs sees a different slice of the language.

What the suites need is the length-bounded version, so I'll put it in the shared library and make it the one implementation. `enumerate` will take a `size_t max_length`, with a second overload that takes `max_upper` and `max_lower`. Inside, it will do the configuration walk with a `seen` set and a per-label cache, and treat EPSILON as spelling nothing on either side. The shared file's `instances` currently sits in an anonymous namespace. I'll move it out and name it `label_instances`, so `infixes` can call it instead of keeping a local copy. I considered keeping the private helpers and pointing only `language` at the library. I decided against it, because the arity-1 handling differs between the copies: one emits (u, u) whenever arity is 1, the other filters to u == l. A single shared definition is the point.

Edge cases need care. A net with a null `start` must return an empty relation. The local `bounded_pairs` checks for that, but the other header's walk does not, so the shared version must. Arity-1 labels must give upper equal to lower. OTHER:OTHER must leave out equal pairs. The `nothing` sentinel for EPSILON must still contribute a move that adds no symbols, so that epsilon-reachable final states are recorded. Nothing may be appended beyond the bound on either side.

Some things change with this. Every existing caller of `enumerate` that passes an arc count will now be passing a length, and that changes what it means. That holds even if the call still compiles through the int-to-size_t conversion. I still need to find those callers and check the bounds they pass. The header comment on `shorter_than` loses its reference to differing arc bounds. The other helper header drops its copies and its stale comment about `language.h`. Its unused `forget_null_net_marks` probably goes as well, but I should check whether anything still calls it. `<tuple>` is now needed in the shared source.

The tests should pin down that `language` on small hand-built networks matches the expected relation exactly. That includes a network with an epsilon loop, which must finish and give a finite result. It also includes OTHER and OTHER:OTHER arcs over a universe with the two fresh symbols, and an arity-1 network where every pair has equal sides. The existing intersection, complement and infix suites should pass unchanged, which shows the shared enumerator agrees with the copies it replaces.